The test FirstPictureBeforeTheKeyFrameGateAndOneReceiveError is flaky. Lens 1 frames come in on their own receive thread, so the test can check the lens-1 HEVC frame count before that frame has arrived. The test should wait until every frame it asserts on has actually arrived.

Right now the test pushes frames and then waits only until the sink has seen one G711A frame, the audio that slot 2 passes on last. After that it checks that H264 is 2 and that the lens-1 HEVC count (1 << 16 | MEDIA_CODEC_HEVC) is 1. Waiting on slot 2's last frame does order slot 2's own earlier frames. Lens 1 has its own receive thread, though, so its HEVC frame can arrive after the G711A frame, and the equality check then fails.

I'll make the wait condition cover both: the G711A count is 1, and the lens-1 HEVC count is at least 1. I'm keeping the exact EXPECT_EQ of 1 for HEVC afterwards. That way the wait only removes the timing race, and a duplicate delivery still shows up as a failure. The other test file's move of subscribers into the fixture fixes a related teardown lifetime issue and needs nothing from this test.